The benchmarks and the playback tests each carry their own copy of the same setup. There is the media-folder argument with its usage message, the private temporary home with an offscreen fallback, and the probe for whether the media device works. The copies drift apart, for example by reading the media variable directly. I want this setup shared so it is written once and behaves the same everywhere.

Today bench_seek and bench_mediaplayer each read argv[1] or the TOLVANE_TEST_MEDIA environment variable, and each prints its own usage text with a hard-coded program name before returning 2. Two other benchmarks set HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temporary root by hand. If there is no DISPLAY and no WAYLAND_DISPLAY, they switch Qt to offscreen. The controller and scan tests each build their own TMediaPlayer probe on tone.wav and treat an exception from OpenMedia as "no device". I will add declarations for these to the test support header and put the code behind them, so that every caller shares one version.

The media-folder helper falls back to MediaDir() instead of reading the variable itself. On failure it exits with code 2, because callers currently return 2 from main. It takes the program name from argv[0] so the usage line stays correct for each benchmark. The home helper does not cover XDG_STATE_HOME; the benchmark that needs it still sets that itself. It has to be called before the QApplication is made, since the offscreen choice only takes effect then. Each benchmark must include the support header. The tests should still skip when the probe fails.